When a telegram is fetched from a channel's TARVELOX-01 adapter, its "filed" mark in the INI file is written on its own, after the record and the journal line have already been handed to the pending file work. If the program crashes or exits while those are still unwritten, the mark can end up out of step with them. A start after that can then file the telegram twice or lose it. The mark should be kept on disk together with the telegram's record and journal line, and written only after them. On the next start, any of them left unwritten should be written, mark included, before the exchange asks the adapter anything.

Today AdapterExchange::SaveFiledMark waits until the WriteChunk and WriteRxJournal events are clear and the connection is no longer waiting in the pending work. It then calls AdapterFiledMark::Save directly and logs any FileError. AskFiledMark queues a separate Load. The mark therefore lives outside the work file. After a crash, the work file can hold the record with no mark, and the mark load can run before the leftover work. I want the mark to be one more item in the same pending work, queued in the same round as the record and journal line. This needs a Setting kind of item that names a path, section and key. Eligible must order it after the earlier items of its connection, the way it already orders Mark. FileWaiting must ignore it, and Load must accept it as a valid kind. AdapterFiledMark gets SaveAfter, which builds the item, and Waiting, which asks the work through SettingWaiting.

The section and key compare case-insensitively, as INI keys do. A clearing of the mark has to be queued ahead of the next telegram's mark. The Begin state should only ask for the mark, leaving the load to the file tick once any leftover work is done. The test runs work whose record write is refused and checks that the mark stays waiting and unwritten. It then reloads the work file as a restart would, runs it again, and checks that the record and the mark are both written and that the work file is gone at the end.